Coordinate range checks on cells are written out by hand in several places, each a little differently. The checks should read the same way wherever they appear, with no change in behaviour. Two station-config error locations also report the wrong function name ("Set_bhf").

In eigeneManagerzelle two early returns guard the stored coordinates. One rejects 0, which names no cell. The other rejects negatives and anything past XY_MAX. Together they already reject everything below 1, so I fold them into one test against 1 and XY_MAX. The result is the same: null comes back without touching x and y, and only the later mismatch path clears them.

I keep XY_MAX here rather than using imPlan. imPlan checks against DimensionenX/DimensionenY, and switching to it would probably reject stored cells beyond the current plan size, which would change behaviour. So imPlan becomes shared, with Eingang2_ohnePartner and Modulzelle now using it too, and I rename the FEHLER_ORT labels in Set_bhf_Gleis and Bhf_Gleismodul_freigeben. A test should check that 0, negative and XY_MAX+1 coordinates give null with x and y left as they were, and that a valid matching cell is returned.